Pressing Esc in the period dialog or in the closing list does nothing today, so the user has to reach for the mouse. Esc should leave the dialog the way Cancelar does, and the list the way Voltar does. Nothing should be stored, and the register's commands should come back.

ClosingPanel is a QFrame. After Totaliza it shows DBGrid1, gives it focus and opens the Periodo table. The only way out is BotVoltarDebClick, triggered from its button. PeriodDialog has the same gap with BotCancTotConvClick. Neither frame is a QDialog, so Esc gets no reject behaviour for free. Because these frames don't handle the key, it presumably goes nowhere useful. The fix is to override keyPressEvent on each frame. On a plain Esc with no modifiers, call the existing button handler and return. Anything else goes to QFrame::keyPressEvent. Reusing the handlers means the cleanup logic is not duplicated.

A child that doesn't consume Esc passes it up to the frame. That covers the edit boxes and the grid. I should still check that the dialog's eventFilter doesn't swallow Esc first. Both headers need the protected declaration. The test should type a date into DBEdit84 and press Esc there. It should check that the dialog hides, the commands are re-enabled, and the stored period end date is still unchanged. It should then open the closing list via Totalizar, press Esc on DBGrid1, and check the same things.